Two tests each carry their own copy of the code that occupies a port the system picks, so the port is held while the test runs. Each copy is nine lines of socket calls and never checks whether getsockname succeeded. The test-support library should offer this as one shared helper that reports failure cleanly.

Right now the relay test PortBaseTriesConsecutivePorts and the daemon test PortThatCannotBeOpenedStopsWithStatusOne each open a TCP socket inline. Each binds it to INADDR_ANY with port 0, listens, and reads the chosen port back with getsockname. The bind and listen are asserted, but the getsockname result is ignored. Nothing checks that socket itself returned a valid descriptor before bind. Because of this, a failure can leave the port as whatever the zeroed sockaddr held. The daemon test also pulls in netinet/in.h and sys/socket.h only for this.

I'll move this into the process support module next to TcpQueuesEmpty as ListenOnFreePort(int* pPort). It returns the listening descriptor and writes the port. If any of socket, bind, listen or getsockname fails, it closes the socket when one was opened and returns -1, leaving *pPort untouched. Callers switch to ASSERT_GE(blocker, 0). The daemon test drops its two socket headers and probably needs the support header, which the relay test gains. The returned socket stays the caller's to close. The relay test's skip above 64000 stays as it is.